User-visible text and log locations in the Python bindings are written out as string literals in many places. Examples are the log targets such as "brenk::package::outline", the file tags such as "src/lib", and panic and error messages. These copies can drift apart without anyone noticing. All of this text should be defined once and shared, and what it says to users and in logs should stay the same.

At the moment the log header defines three LogSite constants: constraint_conversion_site, option_value_conversion_site and outline_keyword_site. Each one has its target and file written inline as literals. The comment on LogSite repeats the same literal strings. Other files duplicate these strings as well. The tracing setup has its own activation_site, built from "brenk" and "src/lib". Its panics and emitted messages are literals. The outline code passes "src/package/outline" by hand to each panic. If a module path or message changes, I would have to find every copy. A copy that gets missed would quietly mislabel a log record.

I want a single messages header that holds both the targets and locations and the message texts. The header declares LogSite, so it should include that new header and refer to its constants. The other sources should include it directly. The members of LogSite are const char*, so the shared constants have to be usable as constexpr C strings. Where messages get concatenated, one operand must still be a std::string. I also need to update the comments on LogSite so they refer to the named constants. I leave the line numbers as literal values. A test should check that the target, file and message text of each emitted record and panic do not change, including the outline keyword error.